The switch-type settings page lays out its controls with Qt's stacked box layouts, so it never looks like the dialog it is meant to reproduce. Group boxes stretch to fill the page, radios collect in auto-sized columns, and the Korvanis row and the advanced-settings button move about depending on font and window size. The page should place every control at the fixed dialog-unit position of the original dialog, as the other property pages are being converted to do. That way the screens match their documentation and stay stable from one machine to the next.

At the moment `createControls` builds a `QVBoxLayout` on the page and fills it with the page header, the switch-type group, a middle `QHBoxLayout` with the dialling and tone groups, and a bottom row widget. Each `make*` helper returns a `QWidget*`, usually a `QGroupBox` that holds its own box layout, and the radios are children of that group. The Korvanis group sits inside the bottom row's horizontal layout and is hidden as one widget. `showSwitchTypeOrder` reorders the Korvanis-independent radios by removing and re-adding them in `switchTypeColumn_`, so that the Hanaro radio comes first on a Hanaro line.

The cause of the mismatch is the layout managers themselves. They size everything from size hints and stretch factors, not from the dialog template. The header, the number page and the advanced dialogs are moving to `dialogUnits()` with `platform::qt::placeAt`, and `makePageHeader` is becoming `placePageHeader`, which places its picture and two lines straight onto the page. This page has to follow the same model or it will not build against the new header function.

I will turn each helper into a `void` that places its group box at a fixed rectangle and then places the radios and checks as children of the page, not of the group. This matches how dialog templates overlay controls on group frames. Re-parenting has knock-on effects. Hiding `korvanisGroup_` no longer hides its check and radios. So I need a small `korvanisControls()` list to hide all four at creation, and `layoutWhenShown` must show or hide all four together for `PageVariant::Qbx330dx`. I considered keeping the groups as parents with coordinates made relative to each group. I decided against it: the template gives page-absolute coordinates, and converting each one invites off-by-a-border errors.

The switch-type column is the delicate part. `showSwitchTypeOrder` runs during creation and probably again when the line type changes. Without a layout to reorder, it can simply re-place each radio at `kSwitchTypeTop` plus a multiple of `kSwitchTypePitch` in the current order. The four foreign radios use the same top and pitch in a second column, so the two columns stay level. `switchTypeColumn_` then has no use. Its declaration, along with the header's return types, needs removing from the class header, which I still need to look at. The tone radios keep their indentation by sitting further right than the checkbox, which replaces the old `setContentsMargins(16, …)` trick. The Korvanis group's rectangle overlaps the version label's row only horizontally. I should check visually that the label at top 166 does not collide with the tone group, which ends at 176 but starts at x 89.

The includes for `QHBoxLayout` and `QVBoxLayout` go. `exclusiveGroup` and the enable/disable connections for the tone and Korvanis checks stay as they are, because button grouping never depended on parentage.

A test should create the page for each variant. It should assert that all four Korvanis controls are visible only for Qbx330dx. It should check that on a Hanaro line the Hanaro radio's y position is the lowest of the five, and otherwise TDX-1B's is. It should check that each foreign radio is disabled and lines up with its neighbour in the left column. It would also be worth checking that no two placed controls overlap, so that a slip in the coordinates is caught.